The whole-stream check for undecodable frames in AVI files flags frames that are simply absent. Some recorders drop frames by leaving their chunks out entirely rather than writing empty ones, and every such gap is reported as damage. The check also has no way to show progress or be cancelled, which matters for long captures. On a damaged or hollow file it can keep reading far past the last counted frame. Wanted: only frames that really have data and fail to decode are reported, and callers can follow and stop a long check.

Today `undecodableFrames` seeks to the start and decodes until `decodeNext` stops returning 0. It marks `good[i]` for each picture that comes out. While `checking` is set, `decodeNext` also records in `emptyPlaces` every packet with a pts whose size is 0. A frame is then reported when `good[i] != 1` and it is not in `emptyPlaces`. That only spares dropped frames that have an empty chunk. When the muxer leaves a place out, as a file written with packets at 0, 1, 4 and 5 does, places 2 and 3 have no packet at all, so they land in the bad list although nothing is wrong with them.

I would flip the bookkeeping. Instead of recording empty places, `decodeNext` records `framePlaces`, the places of packets with a nonzero size and a pts. That list already describes the positive case, so I don't need a second set for missing chunks. A frame is bad if its picture came out but was not whole, which is probably what `good == 2` marks. It is also bad if no picture came out (`good == 0`) while a packet with data sat at its place. A place with no data packet and no picture is a dropped frame, whether the file has an empty chunk there or nothing. The header comment has to say "empty chunks, or none".

Second, the demuxer should not search beyond the last counted frame. Once a packet's place reaches `frames - 1` during the check, I send the end of stream to the decoder and set `endSent`, so the remaining pictures are flushed and the loop ends. A damaged file no longer drags the demuxer through gigabytes of junk.

Third, the check takes an optional `carryOn(done, total)`, called every 25 pictures. If it returns false, the loop breaks and the answer covers only the frames before the latest decoded picture: `reach` becomes `d.decoded` clamped to `[0, frames]`. Frames past that point were never judged, so they must not be reported. The default is an empty function, so existing callers keep their behaviour. `CZZMovie::undecodableAviFrames` forwards the argument, and the headers need `<functional>`.

The tests should pin down several things. An intact H.264 file reports nothing. The raw file with gaps reports six frames and no undecodable ones. The damaged H.264 file still names 12, 13 and 25. To make that easy to vary, `writeH264Bars` takes a frame count and a list of frames to damage instead of a bool. A further test worth adding calls `carryOn` with a stop after the first report and checks that nothing beyond the reach is returned. It should also check that frames read after the check are still the right ones.